Inside a transaction every statement costs several round trips to the server, because its protective savepoint and the release of that savepoint each travel on their own. Nested begin/commit/rollback cost one more each. Statements in transactions should need one round trip, and a failure must still undo only that statement.

Today `run` wraps `runOnce` in `guarded`, which probably sets a savepoint, runs the statement and releases it as separate exchanges. `command` sends the program's own savepoint commands with a plain `PQexec` as soon as begin, commit or rollback is called. I want statements inside a transaction (`m_depth` above zero) to go through libpq pipeline mode. Any savepoint commands still waiting, the statement's own savepoint, the statement, the release and a sync are queued together and their answers read back together. The program's savepoint commands are kept in `m_pending` and go out with the next statement, or are joined in front of the text in `command`. Outside a transaction I keep a direct send with single-row mode. A begin that is undone before any statement probably needs no trip at all, hence `dropPendingSavepoint`.

The hard cases are errors. A failed statement aborts the rest of the pipeline, so the release never runs and one extra trip must roll the savepoint back. That must also hold for an error that comes after some rows, a lock timeout, and a write that was half done. If queueing fails the connection is probably lost, so I leave pipeline mode only if the connection is still up. The test runs each failure kind inside a transaction, then checks that a write and a 1000-row read still work, that a nested savepoint behaves the same, and that exactly the expected rows survive.